The public `Invoke` type used by command handlers exposes nlohmann::json directly. Its header includes the JSON library, its constructor takes a json args object, `args()` returns json, and `resolve`/`reject` accept json. Every consumer of the public API therefore depends on the JSON library. The public surface should answer calls through plain, typed results such as null, text, or lists of text. Raw JSON access and construction should stay inside the framework.

Right now `Invoke` keeps its args as a json value and settles the call through a private `settle(id, value)` that any json can reach. Handlers call `resolve(nullptr)` or `resolve(some_json)`. In the window manage handler, `close` and the generic `change` path answer null. The monitor queries and the state queries answer structured json from `monitor_json` and `query->answer`. Those structured answers cannot go through a narrow public method. So I route them through a framework-internal `resolve_value(call, json)` declared in core/invoke_json.h. Null answers use `resolve_null()`. Inventing a typed public method for monitor objects would only move JSON back into the public surface.

The error strings and the "window not found" and "unsupported window operation" rejections keep their text. The settle-once and lost-window behaviour moves into the access helper unchanged. I still need to check that this file includes invoke_json.h, directly or through something it already includes. The dialog, os, shell and event handlers switch over in the same way. A test should pin that each manage op still answers the same JSON shape to the page, that null answers stay null, and that a second settle is still ignored.